The command-line front end keeps its own copy of the field option names (w1, w2, h, d, epsilon-r, p, mesh-step, t) next to the copy the option parser uses, and it has two near-identical routines for opening, writing and closing an output file and reporting failure. If the parser's names ever change, synthesis messages and sweep table headers would silently disagree with what users type. There should be one list of option names and one file-writing routine, with the same messages and output as today.

Right now this file has a private `field_names` array of `const char *`, indexed by `options.solve_for` in `run_synthesis` (for the "No calculation succeeded while searching %s" message) and by `options.sweep_field` in `run_sweep` (for the CSV header and JSON). The options parser has its own `field_names`, as `std::string_view`, which it uses to turn option text into an index. The two lists happen to match, but nothing keeps them in step. Likewise, `write_file` here and `write_charges` in the single-run host both open the file, run a writer, save `errno` before `fclose`, treat a failed close as a failure, and print "orvanta-cli: cannot write '%s': %s".

I'll have the parser module own the names and give out a name for an index. Its array becomes `const char *` so the lookup can return a null-terminated pointer that goes straight into `fprintf` and `std::string`. Building the names from `std::string_view` would need an extra conversion for the same data. The lookup expects a valid index. `solve_for` and `sweep_field` should only hold valid indices when synthesis or a sweep runs, but I still need to check that the -1 "none" case can't reach these paths. `field_labels` stays here because only display text uses it.

`write_file` moves to a shared place so the single-run host can call it with a lambda around `write_charge_table` and drop `write_charges`. The sweep still writes its table and chart files, so I need to check that every remaining caller here sees the shared declaration. Tests should pin the sweep CSV header's first column (for example "epsilon-r"), the synthesis failure message naming the field, and the exact "cannot write" message when the target path can't be opened.